When a list assembly run (start, retry or skip) fails with an error the run itself does not handle, the failure escapes the list window. The decks may be left running, the window stays locked in the running state, and the operator is not told what happened. The wanted outcome: an unexpected failure ends the run, stops the decks, gives the window back to the operator, and shows why the run ended. If the recorder cannot be confirmed stopped, the message should say so.

Today begin, retry and skip each take a PointsLocked on the player and recorder VCRs. Each then passes the outcome of run_->start(), run_->retry() or run_->skip() straight to ended(). A std::exception thrown from inside the run skips ended() entirely. The lock is released by unwinding, but phase_ stays Running and the run text still reads ASSEMBLING, RETRYING or SKIPPING. Nothing stops the decks. The exception also carries on into whatever called these handlers, probably the UI event loop, which is not a place that can recover a tape run.

I want one helper, go, that takes the step as a std::function returning AssemblyOutcome. It locks the points, calls the step and passes the result to ended(). On std::exception it calls performer_->stopDecks(), then finish(last_), then overwrites the run text with "RUN ENDED: " plus the exception's what(). When stopDecks returns false it appends " - RECORDER NOT CONFIRMED STOPPED". The lock stays held across the recovery, so nothing else moves the points mid-stop. Putting the try in each of the three handlers would repeat the same recovery three times, and it would drift. The run text has to be set after finish(), so finish cannot overwrite the reason. One catch I still need to check: finish(last_) reports whatever outcome was last recorded, which on a first start may be empty or stale, so finish must cope with that. I also need to check whether stopDecks itself can throw. The header needs <functional> and the go declaration, and this file needs <exception>.

A test should use a run whose start throws a std::exception. It should pin down four things: stopDecks is called, the phase leaves Running, the run text starts with "RUN ENDED: " and carries the message, and the exception does not propagate out of begin. A second case makes stopDecks return false and checks the "RECORDER NOT CONFIRMED STOPPED" suffix. The same test should be repeated for retry and skip.